MPointArray and MFloatPointArray each declare the same sized constructor and the same per-component set and append overloads by hand; only the scalar type differs between them. MFloatArray and MDoubleArray repeat each other in the same way. Declare these members once for each family so the point arrays cannot drift apart. Their public API must stay exactly as it is today.

Today MFloatPointArray derives from ComponentArray<MFloatPoint, MFloatPointArray, 4>. By hand it adds a constructor taking an initialSize and an initialValue that defaults to MFloatPoint::origin. It also adds set(index, x, y, z = 0, w = 1) and append(x, y, z = 0, w = 1) on floats, with using-declarations to keep the base overloads visible. MPointArray has the same block with doubles. I'll add a PointArray<E, Scalar, Derived> template over ComponentArray<…, 4> that holds the sized constructor and the scalar set and append. The out-of-line versions just build E(x, y, z, w) and forward. MFloatPointArray then only inherits the constructors and keeps its default constructor.

I'm not widening ComponentArray itself, because the vector arrays also use it with N = 3. They don't have a w component or an origin default. The inherited overloads must not be hidden, so PointArray re-exposes Array::append and ComponentArray::set. A test should check that set(i, x, y) stores z = 0 and w = 1, that append accepts components, and that the sized constructor fills with origin. It should also check that the existing element-based set and append still resolve.